The session report has no diagnostics. The printed report ends its driver section with the "in all" line and then lists files. The session JSON closes right after the "driver" object. Diagnostics gathered for a session should appear in both outputs, so readers and tools see them next to the driver figures.

PrintReport writes the driver lines, ending with "in all (also while no bridge ran: nobody answers)". It then lists file names when r.files is not empty. WriteSessionJson builds the "driver" member and closes both that object and the top-level object in one string, "}\n}\n". The Report probably holds r.diagnostics already, but neither writer emits it. I will print diagnostics right after the driver block, before the file list, using a shared PrintDiagnostics helper. For JSON I will emit a top-level "diagnostics" member through DiagnosticsJson. Keeping the formatting in helpers lets the text and JSON forms stay consistent, and keeps both writers short.

The JSON edit needs care. The driver object must now end with "},\n", and only the new member closes the top-level object, otherwise the file is invalid. Empty diagnostics still need valid JSON, probably an empty array or object from DiagnosticsJson, and the text path should print nothing or a short line. A test should parse the written JSON with and without diagnostics and check that the member is present. It should also check that the text report places diagnostics before the file names.